A coin cell records the exact pipe it expects, with its type, angle and, for a two-cell piece, which part lies on it. Today the game pays the coin whenever any pipe is laid over the cell and ignores whether the pipe is the expected one. So laying the right pipe earns nothing extra. The wanted behaviour: when the pipe laid over a coin is exactly the one it expected, the player gets that coin's money again. This second payment goes to the player only, never to the level's coin count, and it is paid only once.

Right now placement pays a coin cell whatever pipe ends up on it. The player gets the shop's share and the level counts the coin at its own value. After that, `givesMoney` stays on the cell; in the test the first straight leaves it at 7. The cell also holds `targetPipeType`, `targetPipeAngle` and `targetPipePartNumber`, but nothing reads them. I want to keep the existing coin payment as it is and add a second step after laying. That step checks whether every covered cell holds exactly its target pipe. If so, it takes the cell's money. The part number only matters when the piece covers two cells. For the amount I read part 0's cell, matching the existing "part 0 first" order. Then I zero `givesMoney` on every covered cell so the bonus can't be collected twice. If the piece covers no cells, the match fails and the amount is 0.

I'm splitting this into two field methods, a check and a take, rather than folding it into `place_piece`. That keeps the level counter, which tallies coins, from ever seeing the bonus. The scene calls both, pays the profile, and plays the money sound. The coin-check tool does the same through its own host, so it can flag a level whose exact-pipe rewards would exceed the coins it holds. The header comment on `place_piece` should stop saying "once each", since the cell's money now stays for a later take.

In this file's coin test, I'm renaming it and pinning down the matching rules. The straight lies at 0 degrees, so it does not match type 5 at 90 or type 4 at 0, but it does match type 5 at 0. The first take returns 7 and a second take returns 0. For the two-cell piece, type 11 lies where type 5 was expected, so it doesn't match. Even so, a take still returns 4 and clears cell (4, 2).